Trimming is written out separately in several places: the ICD-9 query splitter trims with Qt's own rule and then skips its own whitespace again, while the own-name formatting cuts control characters by hand. I want one shared trimming rule, so equal input trims the same way everywhere.

Today ICD9List::SlowaZapytania calls zapytanie.trimmed().toUpper(), then runs a loop that skips leading characters for which JestBialymZnakiem holds before it starts reading words. That second loop exists because QString::trimmed and JestBialymZnakiem do not necessarily agree on what counts as blank. PlikNumerow::NazwaWlasna has its own loops cutting characters at or below ' ' from both ends. I am moving that hand-written trim into a shared helper in common, and both places will call it. Here, that means Teksty::Przytnij(zapytanie).toUpper() replaces trimmed(), and the leading skip loop goes.

I still need to check that JestBialymZnakiem treats as blank nothing that the helper leaves at the front. If it does, the first word could pick up stray characters. The word loop itself stays as it is. A test should check a query with leading and trailing tabs or newlines, a query that is only blanks (it should give an empty list), and a leading quoted phrase.